Help output for Japanese (EUC) projects comes out broken. EUC-JP text is split into characters by the rules for double-byte code pages like Shift-JIS. As a result, a backslash or quote right after a stray lead byte is swallowed as part of a character. That can corrupt escaping in generated output. Three-byte JIS X 0212 characters are also cut apart, and lower-casing can alter bytes inside them. EUC-JP should be split by its own rules.

Separately, the charset rows are listed in several places and referred to by bare numbers. They should come from one table so they cannot drift apart.

Today CCodePage maps a charset row to an iconv name through its own table, g_apszIconvNames, with 44 entries. A null entry or an out-of-range row falls back to kFallback, "CP1252". The web help helper keeps a parallel 44-row table of browser and display names. The option parser and the benches index rows with literal 44, 34 and 31. I am moving all of these to one charset table that every caller reads. In this file, IconvNameOfRow and its table go away in favour of Charset_IconvName. When iconv cannot open a name, the fallback becomes the iconv name of the windows-1252 row, so a missing code page behaves like a row that has no iconv name. I should confirm that Charset_IconvName still returns CP1252 for null rows and out-of-range rows, as IconvNameOfRow did.

The real bug is in CharLength. EUC-JP is probably listed in IsDoubleByteName, which gives it a lead-byte table, m_aLead. Under the generic rule, a lead byte followed by any byte of 0x40 or more is a two-byte character. That rule fits Shift-JIS or CP949, but EUC-JP works differently:
- Both bytes of a JIS X 0208 character lie in 0xA1 to 0xFE.
- 0x8E introduces one half-width katakana byte in 0xA1 to 0xDF.
- 0x8F introduces two bytes of JIS X 0212.

Every byte below 0xA1 stands for itself. So with the current rule, a stray lead byte followed by a backslash (0x5C) or a quote swallows that character. Any escaping that walks characters through CharLength then misses it. A 0x8F sequence is also seen as two bytes and then one, instead of three.

I could widen m_aLead with a trail-byte range, but the shape is not "lead plus one trail". EUC-JP needs a separate length rule. I will add a flag, m_bEucJp, set when the resolved name is "EUC-JP". A helper, EucJpCharLength, returns 2 or 3 only when every following byte is in range and the buffer holds them. Otherwise it returns 1, so a truncated or malformed sequence never reaches past pEnd or swallows an ASCII byte. CharLength checks this before the double-byte branch. The header comment on CharLength needs the same rule spelled out.

MakeLower has the same flaw. Its double-byte branch pairs any lead byte with the next byte and lowers the pair as one character. For EUC-JP, I will first measure the character at a lead byte:
- If it is a real two-byte character, the existing double-byte path handles it unchanged.
- If the length is 1, I leave the lead byte alone and let the next byte be processed on its own, so an ASCII letter after a stray lead byte still gets lowered.
- If the length is 3, I skip the whole sequence so its trailing bytes are never read as a new character.

This relies on 0x8E and 0x8F being marked in m_aLead. That is probably true, but worth a look.

Outside this file, the web help helper builds m_strCharset from the shared table with a macro. ParseCharsetRow matches browser names through Charset_Row and bounds rows by kCharsetCount. The benches use kCharsetWin1252 and kCharsetUTF8 in place of 34 and 31.

Tests should pin down the following for EUC-JP:
- CharLength gives 2 for a valid JIS X 0208 pair and 2 for 0x8E plus a katakana byte.
- It gives 1 for 0x8E followed by 0x5C, and for 0x8E followed by a byte above 0xDF.
- It gives 3 for 0x8F with two high bytes, and 1 for 0x8F truncated at the buffer end.
- It gives 1 for 0xA4 followed by a quote.
- MakeLower turns a stray lead byte followed by 'A' into that byte followed by 'a', and leaves a 0x8F sequence byte-for-byte intact.
- Every row resolves to the same iconv name as before.